When the editor closes, the effect still holds a raw pointer to a parameter-listener table that the editor owns. A host thread that sets a parameter at that moment can reach a table that is already destroyed. The listener table should live as long as the effect. Changes that arrive while no editor is open should be dropped cleanly.

Right now HvcAuBase keeps a raw ParameterListenerTable pointer that the editor sets through setParameterListeners and clears when it goes away. setParameter and setParameterFromEditor check that pointer and then call parameterChanged. Those calls can come from any host thread. So between the null check and the call, or while the editor is being torn down, the table can be destroyed under the writer. No ordering of set and clear on the UI thread closes that race, because the writer never takes a lock.

The plan is to have the effect own the table through a unique_ptr, created in the constructor, so that writers always meet a live object. The editor's manager then attaches a delivery procedure for one opening and detaches it when the editor closes. detach must clear every control list and the "any" flags, drain the ring, and clear the missed flags. deliverTo must do nothing when no procedure is attached. Otherwise a change queued by a writer that saw a control just before detach could be delivered into a closed editor. The old three-argument constructor can delegate to the new one plus attach.

The test should fetch the table from the effect, attach, and register a control. It should check that a host change without an editor queues nothing, and that an editor change queues one. After detach it should check that nothing is pending and that deliver calls nobody. Editor-side code that called setParameterListeners still needs updating.